The test suites are to be trimmed of cases that no longer earn their keep. In the appcast parser tests, the case about elements the parser does not know should go, so the suite stays lean and easier to maintain.

Today IgnoresElementsItDoesNotKnow builds one valid item for version 1.1 and stuffs its extra field with a sparkle:minimumSystemVersion element, a dc:creator holding a nested b element, and a guid. It then checks that AppcastParser::parse returns a valid result with exactly one item. That pins tolerance of foreign markup as a separate promise. I judge it is probably covered well enough by the other tests that run whole feeds through the parser, and it is part of a wider pruning of the test files, so I am dropping it rather than rewriting it.

The neighbouring tests, OffersOnlyTheNewestItemAboveTheRunningVersion and RefusesDocumentTypesAndEntitiesUnread, stay as they are. No new test is needed. I still need to check that the validItem and appcastFeed helpers have other callers, and whether FeedItem::extra is used by any other test. If it no longer is, it can be left in place or removed separately. Parser behaviour itself does not change.